The body-download progress label ("24% of 20 Kb", "(Unknown size)", or empty once everything has arrived) is built by a static helper on Website. That ties a plain formatting rule about transfer byte counts to the crawler's site class. Other code that reports transfer progress cannot reuse it without depending on Website. The label should belong with the networking code and be available to any caller, and the text it produces should not change.

Today Website::progressLabel builds the label by hand, without formatting machinery, because it runs for every piece of every body. It returns "(Unknown size)" when length is negative, and an empty string when received equals length. Otherwise it gives a truncated percent, which is 0 when length is 0. The size is in Kb (length / 1024) when length is above 9999, and in bytes when it is not. httpDocData calls it in two places: the early-return branch when the body length is unknown, and after updating the progress max and position. The logic needs nothing from Website's state, so it fits as a free function next to the HTTP code. I am moving it to net::ProgressLabel in a new net/TransferProgress header and dropping the static and its declaration from the class. Keeping a forwarding wrapper on Website would only keep the coupling alive.

The body has to move over exactly, including the to_chars digit appends, the inKb threshold, and the length==0 guard. The header include in the crawler source replaces nothing else, and the <charconv> include probably still has other users there, which needs a look. The existing FetchTest table goes away with the method. It should be rebuilt against net::ProgressLabel with the same rows: 5000 of 20480 gives "24% of 20 Kb", 1 of 10000 gives "0% of 9 Kb", 9998 of 9999 gives "99% of 9999 bytes", equal counts give an empty label, -1 gives "(Unknown size)", and 0 of 0 gives an empty label.